The test FTP server that the update tests run on 127.0.0.1 can only serve files at full speed, or die after a number of bytes. That leaves some client behaviour untestable. Nobody can check what the update client does with a slow download, or with a directory listing that trickles in and never ends. Nor can anyone check the exact commands and replies exchanged, for example to confirm that a password never appears in them. The test helper needs to be able to ask the server for these behaviours.

Today CFtpServer builds the argument list for the Python server script: root, user, password and port file, the TLS mode and certificate when FTPS is asked for, and `--die-after` when SOptions sets it. Nothing else of the script's behaviour can be reached from C++. I want three more controls. The first is a file throttle in bytes per second. The second is a listing trickle that sends a listing slowly and never finishes it. The third is a log file that receives every command and reply. A test of the password never being printed or logged probably needs that log to inspect the exchange.

The throttle fits in SOptions beside dieAfter, because it shapes how files go out. The trickle and the log are test hooks rather than serving options, so I keep them in their own struct. It lives at namespace scope as SFtpServerHooks and is aliased as CFtpServer::SHooks. That way it can be defaulted with `{}` as a trailing constructor parameter after STls without disturbing existing callers. Each flag is passed only when it is set: throttle and trickle above zero, the log path non-empty. The script's command line therefore stays the same for current tests. The Python script itself still needs a look, because it has to accept `--throttle`, `--trickle` and `--log`.

Tests should pin down the new behaviours. A throttled or trickled transfer should make the client's timeout or cancellation take effect. The log should exist and hold the commands, but never the password, neither as written nor as sent over the wire.